When a control file cannot be written because the disc is full, today the run only shows the error box and skips that tool for that frequency. It then goes on to the next frequency, which hits the same full disc, and the user gets a box for each. Once a write fails, the whole processing run should stop. A file that cannot be composed should still only skip that tool for that frequency.

Today every writer goes through Guarda. It composes the text and shows one critical box if anything fails. It answers false both when composing fails and when corvane::config::GuardaFichero cannot write. The header comment promises that false just skips the tool for that frequency. That is right for a value that cannot be computed or laid out. It is wrong for a full disc, because every later file meets the same disc.

I want the two failures to travel differently. A return value would have to be checked at every caller. Instead I declare an empty tag type, ProcesadoDetenido, in this header. Guarda throws it after the box when the write fails. Compose failures still give false. Its doc comment and the header comment have to say both outcomes.

The run loops that call these writers probably need to catch the exception and end quietly, since the box has already been shown. Those callers still need a look. The dorero change loop gains a similar stop. A test should pin down that a full disc gives exactly one box, no further frequencies are processed, and existing files stay untouched.